A channel create request with an empty topic name is treated today as a remove of channel 0, even when it carries a message type or QoS. This is wrong: a create should stay a create, get refused by the handler for its empty topic, and remove nothing. Only bytes holding nothing but a request id should count as a remove of id 0. The tests should pin down that split.

At present HandleChannelQuery parses the bytes as a CreateRequest and sends them to the create slot only if the parse succeeds and topic_name is non-empty. Everything else goes to the remove path. So a create such as request 11 with an empty topic and "std_msgs/msg/String" ends up as "remove 11 0". The test "create with empty topic is a remove" expects exactly that. A remove request never carries a message type or QoS, so those fields are enough to call the bytes a create. I'll decide on content: a non-empty topic, a non-empty msg_type, or QoS present. That keeps the single-parse design and avoids a separate discriminator.

The tests should pin down five cases. An empty-topic create with a type, or with only a type, or with only an empty QoS, goes to the create handler with response code 101. Bytes holding only a request id are still "remove 11 0". One edge remains: a field 3 holding the invalid byte 0xFF fails the create parse but is an unknown record to the remove message. It still parses as a remove of id 0, so its test gets renamed, and the header comment in the handler file needs updating to say so.